When two command-line options conflict, `forca` reports it in two different styles. Some say "a opção '--estatisticas' não se combina com '--palavras'" and others say "as opções '--palavra-do-dia' e '--desafio' não podem ser usadas juntas". The second style also names `--palavra-do-dia` even when the user typed `--dia`, which points at an option the user never used. Every conflict should be reported in a single form, "forca: --X não se combina com --Y", using the option names exactly as they were typed. The combinations of the day's word with `--codigo` and with `--tema` should be covered too.

The parser currently produces conflict errors in two shapes. The `--estatisticas` conflicts with `--palavras`, `--sem-abertura` and `--sem-estatisticas` use "a opção '--estatisticas' não se combina com '--…'". The day's-word conflicts use the plural "as opções '--palavra-do-dia' e '--…' não podem ser usadas juntas". In the plural shape the first name is fixed, so `--desafio --dia 2025-01-01` and `--codigo … --dia 2025-01-01` both blame `--palavra-do-dia` even though the user typed `--dia`. I want one template, "forca: --X não se combina com --Y", with no quotes, and with X being the spelling the user actually wrote.

The cause is probably that each conflict check formats its own message, and the day-word check runs after `--dia` and `--palavra-do-dia` have been folded into a single flag, so the typed name is lost. I plan to build every conflict error through one helper. The parser also has to remember which spelling set the day-word mode, so the helper can report `--dia` or `--palavra-do-dia` as typed. I could simply rewrite the strings in place, but that leaves the next conflict free to drift into a third wording. Keeping one shared formatter is what keeps the messages in one form. I need to check in the parser code exactly where the folding happens and keep the typed name next to the flag.

The order of the two names is not simply the order in which they appear on the line. `--sem-abertura --estatisticas` still names `--estatisticas` first. `--codigo … --palavra-do-dia` names `--palavra-do-dia` first, and `--desafio --dia` names `--dia` first. So the mode-like option (`--estatisticas`, the day's word) leads, and the option it clashes with follows. I will keep that ordering for every pair so the tests can state it. The other error forms are not conflicts and should stay as they are: "a opção '--estatisticas' não aceita argumento", "a opção '--dia' requer um argumento", and the `--codigo` message about a broken link.

The new cases are `--codigo` with `--palavra-do-dia`, and `--palavra-do-dia` with `--tema`. The first used to be covered only through `--dia`. I still need to confirm the parser rejects `--palavra-do-dia --tema` at all. If it does not, the check has to be added, because a word chosen by date cannot also be restricted to a theme. The help case `--estatisticas --help` must still give `Acao::ajuda` rather than an error, and `--estatisticas --estatisticas` must still be accepted.

In the tests, the `juntas` constant becomes the `--palavra-do-dia`/`--desafio` message. I will add a short comment saying that every conflict uses one form and names the option as typed. The `--dia` cases get their own expected strings naming `--dia`. The three `--estatisticas` cases are switched to the unquoted template. The tests should fix the exact text, including the Latin-1 escape for "não", and should check both spellings of the day option against `--desafio` and `--codigo`. That way a regression to the folded name shows up at once. Any documentation or other tests that quote the old "não podem ser usadas juntas" text will need a look as well.